Minimisation takes a truth table as a raw vector of 64-bit words plus a separate variable count. Every caller has to size that vector itself, and they do it differently. A hand-written helper also has to mask off the bits past the last row, for example when complementing a table. This makes it easy to pass a mismatched count or leave stray high bits set. The table should carry its own variable count and keep unused bits zero, so that the minimiser and its callers cannot get out of step.

Today `MinimiseSumOfProducts` and `PrimeImplicants` both take a `TruthBits` and an `int variableCount` side by side. `BuildProblem` works out the row count as one shifted left by `variableCount` and reads bits through the free function `TruthAt`. Callers build the bits by hand. The tests size the vector as the row count divided by 64 with a floor of one word, and the analysis code uses rows plus 63 divided by 64. The analysis code also carries its own `Complement`, which only masks word zero when there are fewer than 64 rows. Nothing ties the count to the storage, and each caller has to keep the bits past the last row at zero by its own care.

I want the table to be a type that knows its variables and rows, with `At`, `Set`, word access and a complement that keeps unused bits zero. The minimiser can then take just the table and read `Variables()` and `Rows()` from it. I considered leaving the int alongside the table and only asserting that the two match. That keeps the redundancy and still leaves every caller to get the masking right, so I'm dropping the parameter. While I'm in this code I'm also moving to the renamed `Stopped()` and `solution.stopped` on the search control.

The callers need the same update: `PrimeImplicants`, `ResultBits` and `LeastForm` in the analysis code, the benchmark tabulator, and the tests. The old number-to-truth helper gives way to building a table from a single 64-bit word. A test should pin down the edge cases from 0 to 7 variables: a table built from an all-ones word counts only its real rows, the word count is one up to 6 variables and two at 7, and complementing an empty or partly filled table never sets bits past the last row.